Several session tests about a lost line repeat the same steps by hand. They fail the port, wait three seconds, and feed the identification answers of a unit with ESN 777. Some then also paste the same long read-back strings for that unit. The window tests likewise repeat the setup of a replugging simulated tracker and of opening the port with one unticked checkbox. When that scenario changes, every copy has to be edited the same way, and a drifted copy is easy to miss. Each scenario should be written once and named, and the tests should read as the story they tell.

In this test file, three tests spell out the replug inline: AnotherUnitBehindTheSameNameIsShownAsSuch, HeldChoicesDroppedByTheTechnicianAreGone, and ClearsOnceWhatItDescribesHasPassed. Each one calls h.session.PortFailed(), advances 3000 ms, and loops over identificationAnswers("KV4820", "777"), feeding each answer through receiveLine. Two places, ChoicesKeptForOneUnitAreNeverWrittenToAnother and the status-note test, also call readBack with the FFFFFF argument and three RES;777 lines describing the other unit. Nothing is wrong in behaviour. The trouble is that the same scenario is copied, so a change to the replug timing or to the other unit's configuration has to be made in every copy.

I'll add two small helpers near startWrite and noted, where the other shared helpers live. The first is replug(h, model, esn), which keeps model and ESN as parameters even though every call today passes KV4820 and 777. That keeps it honest as "the cable pulled and plugged back", rather than a helper hard-wired to one unit. The second is readBackOtherUnit(h), and it stays fixed. Its strings only make sense together: the 777 ESN in each RES line and the configuration the first unit started with. Turning them into parameters would just move the copying to the call sites. The comments say what each helper stands for, so a reader doesn't need to decode the RES strings to follow a test.

Edge cases are mostly about order. In HeldChoicesDroppedByTheTechnicianAreGone, the replug comes after cmbSmall_Click and before h.sent() and the plain readBack(h). I must keep that order, because the test is about held choices dropped by the technician being gone after the replug, and the plain readBack there reads the standard unit's answers. Using readBackOtherUnit at that spot would silently change what the test checks. In ChoicesKeptForOneUnitAreNeverWrittenToAnother, the read-back sits inside a loop over writeAsked, and the helper has to be called at the same point in the loop. The values must stay exactly as they are: the 3000 ms advance, the FFFFFF, and the three RES lines.

The window tests have the same kind of repetition, and they change alongside this. A fixture method starts a PtyTracker with a given replug delay, with its link kept in a QTemporaryDir member so the folder outlives the helper. A second method opens the port, reads back, and unticks chkSTTP_7 until frmConfig turns red. That is a separate file, and I'll keep this one to its own helpers.

No new test is needed, since this only moves code. What matters is that every touched test keeps asserting the same things: the "Outra unidade na linha: ESN 777" note, txtDevice(1) showing 777, ConfigurePending staying false, and chkSTTP(5) showing the unit's own value. Running the LostLine and StatusNote suites should show them still passing with the same expectations.